The test that kills a file-policy change at each step and then runs a command of another list only covers file ACL and file group commands. A killed change to the file policy should be settled whole before any other list command, including a policy group command. Nobody checks that today: a half-done DEL_FGROUP could be left in place when the next command is an ADD_POLGRP. I want the test to cover that case. It should confirm that after the policy group command, the module's file groups and file ACLs match the files, and that the new policy group is answered normally.

The test AKilledChangeIsSettledWholeByTheNextCommandOfAnotherList is table-driven. Each case names a handler, id and request to kill, and a follow-up command with its handler, id and request, plus a flag and a stride. For every step, the loop resets the module and unlinks the file ACL and file group lists and their backups. It then seeds a group "web" and an ACL on file a, kills the change at the current step, and runs the follow-up. Every follow-up today is an ADD_FACL or ADD_FGROUP, so all the lists involved are file lists.

The gap is a follow-up that touches a different kind of list: the policy groups. I add a case to the table rather than writing a separate test. The loop already does the killing, stepping and comparing against the files. The new case pairs DEL_FGROUP (id 1015) with ADD_POLGRP, whose id I give as 1003 next to the existing constants. Its request is "P|0|0|pnew|0|0|0|0\n", and the same text is the expected answer. It uses the same group line as request and stride 1 as the DEL_FGROUP, then ADD_FACL case. I also widen the comment to name the three lists the follow-ups now cover.

The edge case is state carried between iterations. The loop only removes the file lists, so the policy_group file would keep "pnew" from the previous step. The next ADD_POLGRP would then run against a list that already holds that entry, and its answer would probably not match. So "policy_group" has to join the files unlinked at the top of each iteration. That makes the unlink line long enough that I split it.

Beyond the test, the policy group command path probably has to settle a pending file-policy change before acting. That needs a look in the handler. The shared list code is gaining a "policy_list_saving" stop point in policy_list_commit, which the kill steps can probably reach. It is also gaining a helper, policy_list_file_open, for opening a data-directory list file. The test should pin down three things at every kill step: DEL_FGROUP lands whole or not at all in both files, the module matches the files, and the policy group command still returns its entry.